Several GUI test programs repeat the same hand-written wait loop that spins events until the main window holds a given number of datasets, all with their features loaded. This duplicated predicate should live in the shared test helpers so each test states only how many measurements it expects.

In this test, after adding three measurements through window.addDataset, main calls spinUntil with an inline lambda. The lambda returns false unless window.datasets() has exactly 3 entries and every entry has featuresLoaded set. Another test has the same lambda with 12 instead of 3. The only difference between the copies is the count, which makes it a natural shared helper next to spinUntil in the testing namespace. A template over the window type keeps the helper header free of the main window's include. It takes the count as std::size_t to match datasets().size(), so the header needs <cstddef>.

The behaviour should not change. The helper wraps spinUntil with its default limit, so the timeout stays the same, and the caller still prints "the measurements did not load" and returns 1. The strict != comparison keeps rejecting too many datasets as well as too few. The helper's lambda should capture the window by reference and the count by value. Other tests with the same pattern probably need a look too.